Tarvo can only run on a SQLite file. If the stored database setting holds a PostgreSQL server's connection text, start-up says "The database file is not found." and never gets as far as connecting. We want start-up to accept either a file path or a server's connection text in that setting. A server that cannot be reached should be handled the way a missing file is: report it, offer the options to name another database, then end. A server database that has none of Tarvo's tables should get its schema the first time it is used, as a new file does today.

Start-up assumes a file at every step. chooseDatabaseFile checks the stored name with QFileInfo(stored).isFile() and rejects anything else. openConnection records whether the file existed before opening it, and that flag alone decides whether createTablesOfNewDatabase runs. That function walks the statements from BuildCreateTableStatements, runs each one, and stops at the first failure. What remains is whatever tables were made before it stopped. A server connection text is never a file, so the first check turns it away. Even if it got through, "does the file exist" tells me nothing about whether a server database is new.

The connection itself now hides the engine: SqlConnection speaks to SQLite or PostgreSQL, and SqlStatement renders for either SqlDialect. So start-up only needs to tell the two kinds of location apart, and it should ask schema/databaselocation.h rather than reason about paths itself. With isServerLocation I can skip the file check for servers. For a server, I decide newness after opening: the database is new if none of the tables read from the tables ini appears in connection.tableNames(). I compare against the lowercased table name, since PostgreSQL folds unquoted names to lower case and tableNames probably reports them that way. If even one table is present, the database counts as existing and nothing is created. I do not try to repair a partial schema.

Opening a server can fail in ways opening a file usually does not, so only the server branch catches DatabaseError. It shows the message, opens the options form modally, and calls requestExit, matching the missing-file path in chooseDatabaseFile. The file branch keeps its current behaviour: compute newness from QFileInfo::exists before opening, then open.

I am not keeping the per-statement loop. The statement text it runs is SQLite's (INTEGER PRIMARY KEY ASC), and a server needs its own form of the same definitions. Executing one statement at a time could also leave a server half-built, and a half-built server would then never be treated as new again. Instead, BuildCreateTableStatements becomes ReadTableDefinitions, which returns structured tables, columns and foreign keys. The connection gets createSchema, which renders and runs them for its engine. On a server it should make them all or none. The single catch stays in createTablesOfNewDatabase with the same "Exception raised with message: " text, but the comment has to say that on a server a failure leaves no tables. Elsewhere, GetLastInsertId relies on last_insert_rowid(), which is SQLite only, so it goes away. Its callers still need a look and probably need another way to learn a new row's id.

Tests should pin down several cases. A server location passes chooseDatabaseFile without the file check. An empty server database gets every table. A server that holds any one of the tables, in any case, is left alone. An unreachable server shows its message and the options form, then asks the program to exit. A missing file path still produces the "not found" message. A new file still gets its tables, and an existing file gets none. A failing schema creation reports the message once and start-up continues.